Changing the WINS server or the workgroup through the Windows networking settings rewrites the whole [global] section of smb.conf. The section is read, its comment keys are stripped, and every key is written back in one fixed tab-and-equals layout. An administrator's comments and formatting disappear, and lines that have nothing to do with the setting are rewritten. Only the keys a setting actually touches should change: "wins server" is set or removed, "workgroup" is set, and every other line of [global] stays exactly as it was. The existing failure behaviour, including a missing [global], should remain.

Both QAVOWinSetWINS and QAVOWinSetConf work the same way today. ReadGlobal loads [global] of SZF_QAVO_SMB_CONF into a size-hinted string hash and calls SDKIHashRemoveComments on it. The key is then changed through SetValue, or removed with SzSLIBSzHashRemoveKey. WriteGlobal hands the whole hash to ErrSLIBFileSetSection with the "\t%s=%s\n" format, which replaces the section wholesale. That is the cause of the problem. Even though the request changes a single key, the section is rebuilt from the hash, so comments are lost and every untouched line comes back in the one fixed layout.

The SMB join code in another file already moves to a shared helper, qsmb::SetGlobalKeys from sdk_smbglobal.h. It takes a list of GlobalKey entries, each a name plus an optional value, and edits those keys in place. I want this file on the same helper rather than keeping its own copy of the read-modify-rewrite logic. With the helper, the code no longer needs ReadGlobal, SetValue, the hash type, or the kGlobal and kSectionFormat constants. WriteGlobal becomes a thin wrapper that takes the key list and logs on failure.

Setting a key to nullopt stands for removal, which fits the WINS flow well. I hold a single GlobalKey for "wins server":
- clear() resets its value, which removes the key;
- fromDhcp() stores the lease's server;
- the manual branch stores szNewWins.
fromDhcp no longer fails, because nothing is allocated in a C hash any more. The ERR_OUT_OF_MEMORY returns that went with SetValue therefore drop out. A std::string assignment can still throw bad_alloc, though. The join code wraps its pushes in try/catch, so I still need to check whether these functions already sit inside a handler that turns an exception into a failure. If they don't, I need to add one.

Error reporting needs care. The old WriteGlobal treated a return of 0, meaning no [global] section, as a failure and set ERR_NOT_FOUND. The new one fails on anything other than 1. I am relying on the helper to set its own error code in the no-section case; my comment names 0x2000. That should be confirmed against the helper before I trust it. The ordering stays the same: smb.conf is written first, then "wins" in SLIB_QAVOINFO_PATH. The early returns for kUnchanged also stay, so nothing is written when nothing changes. The workgroup path keeps its guard that skips the write unless the new name differs from the current one, ignoring case.

Some edge cases depend on how SetGlobalKeys matches lines, and these need a look:
- removing "wins server" when it is absent should succeed quietly and not report failure;
- a key written as "wins server = x" with spaces, or in different case, has to be recognised as the same key;
- a duplicated key should not be left half-updated;
- a key that does not exist yet has to be appended inside [global], not after the end of the section.

Tests should pin down that a [global] with comments, blank lines and oddly spaced keys comes back byte-for-byte identical except for the one changed line, for each of these cases:
- manual WINS;
- a DHCP-supplied WINS;
- a cleared WINS, which should remove only that line;
- a workgroup change.

They should also check that a file without [global] makes both calls fail, and that in that case the "wins" entry in the info file is left alone.